Two chart layout problems need fixing.

First, a sub-pane indicator's automatic or symmetric range only covers its plotted values. Its horizontal levels, such as the overbought and oversold lines of an oscillator, can fall outside the pane and vanish. Levels should widen the range in those two modes. Fixed and price ranges, overlays and volume bands should stay as they are.

Second, when the sub-pane ratios add up to more than the plot can hold, the price pane shrinks to nothing. The price pane should always keep a usable share, and the sub-panes should shrink in proportion.

Right now `indicator_range` builds a pane's range from the indicator's vectors and, in Price mode, from the bars. It probably never looks at the levels the indicator carries. For an oscillator in a sub-pane, values that stay between 40 and 60 give a range far narrower than its 70 and 30 levels, so those lines are clipped or drawn outside the pane. Layout has a related problem. `Layout::make` takes the sum of the sub-pane ratios and simply gives the rest to the main pane. With the sum at 1.2 and a plot 570 px high on a 600 px canvas, `main_height` comes out as 0 and the price chart disappears.

For the range, I want finite level values to count as extra samples in the Auto and Symmetric modes, and only when the placement is a sub-pane. Fixed is an explicit user choice and must win. Price follows the bars. An overlay shares the price axis, and a level there should not stretch it. A volume band has its own range logic, so levels are ignored for it too. After that, everything goes through the existing padding and widening unchanged.

Because levels are just extra samples, the cases fall out of the rules already in place. Auto over values 1 and 11 plus a level at 50 spans 1 to 50 with a 10 % pad, giving −3.9 to 54.9. Levels with no values at all, 26.5 and 27, give 26.45 to 27.05. A single level at 1 is degenerate and is widened to 0 to 100, the same as a degenerate value range. Symmetric takes the largest magnitude among values and levels and pads it. That gives ±110 for levels at ±100, ±3.3 when levels at ±3 exceed small values, and ±2.2 when a value of −2 exceeds a level at 1. NaN and infinite levels must be skipped, otherwise one bad level would poison the range. The check is that Auto over 1 and 11 with such levels stays 0 to 12.

For the layout, I don't want to zero the main pane or refuse to draw. Instead, the sub-panes together should take at most three quarters of the plot. Up to a sum of 0.75 nothing changes: a sum of 0.375 leaves `main_height` at 356.25, and exactly 0.75 leaves 142.5 with ratios untouched. Beyond 0.75 the price pane keeps a quarter, 142.5 px. Each sub-pane's share then needs rescaling, which I want to expose as `sub_pane_ratio(r)`, returning r times 0.75 divided by the sum. So 0.5 at a sum of 1.0 becomes 0.375, and 0.2 at a sum of 1.5 becomes 0.1. A sum that is not finite would make that division meaningless, so in that case the ratios stand and the main height stays 0.

The code that stacks and sizes sub-panes has to call `sub_pane_ratio` in place of the raw ratio. Otherwise the main pane would shrink while the sub-panes overflowed the canvas. I still need to find every place that converts a ratio into pixels and make sure each one goes through it. Volume bands probably keep their own ratio untouched, but that needs a check too.

The tests should pin down both behaviours. The range test needs a table that covers each mode and placement, including the ignored cases, plus the non-finite levels. The layout test needs the table of sums at, below and above the cap, plus the infinite sum. The old "crowded sub-panes give an empty main pane" expectation no longer holds, so that test keeps only the small-canvas checks.